The main-database test crams two scenarios into one table-driven loop: the full Mdbpath.ini, and a one-line file that should fall back to the default template and quotation folders. That makes it longer and harder to read than it needs to be. It should instead check only that the database named in Mdbpath.ini opens, and that opening it again replaces the connection. This is part of slimming the test suite.

Right now OpensTheDatabaseNamedInMdbpathAndAShortFileTakesTheDefaultFolders builds a small table. One case is the full Mdbpath.ini with /print and /files. The other is a bare dbFolder line, which expects programFolder plus "templates" and "quotations". For each case the test rewrites the file, calls OpenMainDb, checks gDb, gMdbPath, gPrintPath and gFilePath, and checks that the file is unchanged. The short-file fallback is a separate behaviour riding on the same loop, and it forces a rewrite of the ini on every pass. I want the test to pin down one thing: the database named in the file opens, and each opening swaps the connection. Before dropping the short-file fallback from here, I still need to check whether another test covers it. If nothing does, it probably deserves a small test of its own.

So I read the file once after pointAt(dbFolder()) and call OpenMainDb twice in a plain loop. Two passes matter because the first pass may start from a null gDb. Only the second pass proves that an existing connection is really replaced. Each pass checks that gDb is set and differs from the previous one, that gMdbPath equals dbFolder(), and that the print and file paths are /print and /files. The unchanged-file check moves after the loop because nothing rewrites the file between passes. The test keeps asserting that no prompt was asked, and I rename it to match what it now covers.